The test helpers that build zip archives in memory depend on libzip, so the test suite cannot be built on the Windows lane, where libzip is not available. Tests that need encrypted entries, set modification times or Unix permission bits can only get them from libzip today. The suite should build and run there too, with archives that still carry passwords, times and Unix modes, so the extraction tests keep checking refusal of encrypted entries and the handling of stored permissions on every platform. Tests that only make sense on Linux should stay Linux-only.

Right now this file does two jobs. It holds the libzip-backed `build_zip`, with its helpers `fail` and `add_entry`, which write a `ZipEntry` list through a buffer source and read the bytes back. It also holds the hand-written `build_raw_zip`, which already writes local headers, central records, zip64 extras and deflated data byte by byte. Because the file includes `<zip.h>`, anything linking the test support pulls in libzip. That dependency is what keeps the suite off Windows.

I want `build_zip` to stay the single entry point the tests call. Where libzip is built it can keep using libzip, and elsewhere it can be carried by `build_raw_zip`. So I take the libzip code, `build_zip` and its helpers, out of this file entirely. The libzip path then has to live in a source compiled only where libzip exists, and the Windows path in another source that maps each `ZipEntry` onto a `RawZipEntry`. Both sources, and the build rules that choose between them, still need a look. Making `build_raw_zip` call libzip behind an `#ifdef` would be the other option the code suggests. That would tangle the two writers and leave this file half-portable, so I do not take it.

For the Windows path to replace libzip, `build_raw_zip` has to record what `add_entry` recorded: a modification time, Unix mode bits and a password. I add `dos_modified`, written as the 4 bytes of DOS time and date in both the local header and the central record where zeros went before. I add `unix_mode`. When it is set, the "version made by" high byte becomes 3 (Unix) and the mode goes into the top 16 bits of the external attributes. When it is unset, the made-by stays 20 or 45 and the attributes stay 0. Turning a `ZipEntry`'s epoch `mtime` into DOS fields falls to whoever builds the `RawZipEntry`.

libzip encrypted with AES-256. Writing AES by hand means an extra field, key derivation and an authentication code, which is far too much for a test helper. The tests only need an entry the reader recognises as encrypted and refuses, so traditional PKWARE encryption is enough. It uses only the CRC table zlib already exposes through `get_crc_table`. The entry's data, after deflating, is prefixed with a 12-byte header and enciphered. The last header byte is the top byte of the CRC, and I fill the other 11 bytes with a fixed value so the archive stays deterministic. General-purpose bit 0 is set alongside the UTF-8 bit. The compressed size is measured after encryption, so it includes the header, and that holds in both the zip64 and plain layouts.

A few things on the test side go along with this. `FilesCarryExtractionTimeAndNoStoredPermissions` names its file `tool.exe`, and on Windows the extension alone makes a file look executable, so the file becomes plain `tool`. The small-file-system tests rely on a tmpfs in a Linux mount namespace, so both they and their include go behind `#ifndef _WIN32`. The install fixture sets `TMPDIR` with `setenv`. On Windows the temporary folder comes from `TMP` and the variable is set with `_putenv_s`, so that fixture needs a platform branch. Its saved value can become an optional, so restoring and removing share one path.

Tests should fix the new raw fields by extracting through them. An encrypted raw entry has to be refused the same way the libzip-built one was. A raw entry with `unix_mode` 0100777 has to come out with no owner-exec bit and a fresh modification time. Deflated and stored entries with a password both need a run, because encryption wraps whatever bytes were actually stored. Running the existing extraction suite on both lanes against `build_zip` then checks that the two writers agree.